The live power sources and the live registry for the same sysfs root should read supplies through one shared set of readings instead of each getting them from a per-root lookup. Each default environment should hand its live backends readings of its own, so environments stay isolated while the two backends share one tick's read.

Today LivePowerSources builds its readings with PowerSupplyReadings::forRoot(reader), and LiveRegistry does the same. That is a lookup keyed by root, so sharing between the two backends depends on that lookup. The environment tests used to check that the lookup handed back the same readings within an environment and different ones across environments. The two constructors cannot be given an explicit readings object. I want the owner, meaning the environment, the test fixture or the sysfs fixture backend, to create one PowerSupplyReadings and pass the same shared_ptr to both backends. Two default environments then get distinct readings on the same root.

So I add a constructor that takes a shared_ptr<PowerSupplyReadings>. The SysfsReader constructor delegates to it with a fresh make_shared, which is private and shared with nobody. I also add a readings() accessor for tests.

createLivePowerSources and createLiveRegistry now take the readings, so their callers must change. The environment's default creation probably needs to build one readings object and hand it to both; that still needs checking. LiveRegistry keeps its own reader copy, taken from readings->reader().

A test should check that two default environments' live power sources hold different readings, and that the root is the default SysfsReader root.